Restoring a database puts the current file aside as a dated .bak. That name looks just like the other copies the program leaves in the data folder, and the caller is never told where the old file went, so the UI cannot show the user how to get it back. I want the file set aside by a restore to carry a name that says it came from a restore, and the caller to learn that path once the restore succeeds. The online-copy-and-verify step used for backups should also be usable from the startup check, not kept private to backups.

Right now this file holds its own copy machinery. `liveHandle` gets the raw sqlite3 handle of the default connection. `copyLiveDatabase` opens the target with `sqlite3_open_v2`, runs `sqlite3_backup_init`/`step(-1)`/`finish`, closes the target, and then reopens the copy read-only through `NamedConnection` to run `PRAGMA quick_check`. `writeBackup` calls it on a temporary sibling, removes the partial file on error, and otherwise replaces the target with it. The startup structure check is being reworked so that it can take a copy of a file before a repair. That needs the same "copy a live connection, then verify the result" step, and keeping two versions of it would let them drift apart.

So I am moving that logic into a shared copy unit with a single entry point. It takes the source connection and a destination path and returns error text, empty on success. The source is passed in and is no longer fixed to the default connection, because the structure check works on its own connection, not the application's default one. `writeBackup` then passes `QSqlDatabase::database(defaultConnection, false)` explicitly. I will have the shared routine delete its own partial output when it fails, since every caller would otherwise repeat that cleanup. This is why `writeBackup` drops its `QFile::remove(partial)` on the copy-error path. It still keeps the remove on the `replaceFile` failure path, because there the copy itself succeeded. With the copy gone, this file no longer needs to include `sqlite3.h`. I still need to check that nothing else in it used that header.

For restore, the dated `.bak` name currently comes from `uniqueBackupPath(dataPath())` inside `swapInRestoredFile`. The startup check uses that same helper for its safety copies, so after a restore a user sees several look-alike files and cannot tell which one holds the database they just replaced. I will give `uniqueBackupPath` a tag argument and pass "before-restore", so the name says where the file came from. I will also compute the path in `Database::restore` and not inside the swap. That way restore knows the path and can hand it back through a new optional `previousKeptAs` out-parameter. `swapInRestoredFile` gets the path as a parameter and no longer picks it itself, and its comment changes to say the live file is kept under its own name. I also need to check every caller and declaration of `restore`, `swapInRestoredFile` and `uniqueBackupPath` so the signatures match.

There is an alternative: return the kept path from `swapInRestoredFile` through another out-parameter. I prefer computing it up front. It keeps the swap focused on moving files, and the name is decided before the live file is moved.

On edge cases, `previousKeptAs` is written only after the swap succeeds. On failure the swap puts the live file back, so reporting a path there would point at nothing. A null pointer has to stay allowed for callers that do not care. The name is still produced by the same uniqueness helper, so restoring twice in a row must still give two distinct names. The read-back check in the shared copy uses its own read-only connection, so it must never leave a handle open on the destination before `replaceFile` runs.

Tests should check the following. A successful restore reports a path that exists, has the old contents, and carries the restore tag. A restore that fails leaves that out-parameter untouched. A backup whose copy fails, or fails the integrity check, leaves no temporary file next to the target. A normal backup still replaces the target with a copy that opens and passes `quick_check`.